The expdat tool can overwrite the very Exp.dat it reads. This happens when `export --csv` or `plot -o` is given an output path that names the input file, for example an Exp.dat saved as Exp.csv, or a path that reaches it through ".." or "./". The tool should refuse with a usage error and leave the source file untouched, because losing the table is unrecoverable.

Today the export and plot commands take the input path and the output path as separate strings. I don't see anything that checks whether they are the same file. An Exp.dat whose name ends in .csv can therefore be replaced by its own CSV export. A picture path like "{dir}/./table.png" can do the same to a table stored as table.png. Comparing the raw strings would miss "sub/../Exp.csv", "./" and symlinks. So I'll add a sameFile helper that compares QFileInfo canonicalFilePath values. That follows links and "..", and it returns empty for paths that don't exist. An empty result must count as "not the same", so a fresh output file is still allowed. "-" for standard output canonicalises only if a file named "-" exists in the working directory, so otherwise it passes.

The refusal should be a usage error (kExitUsage), and its message should say the output "would replace" the source. For plot the wording reads: the picture "<arg>" would replace <input>. While I'm here I'll rename the local quoted helper to inQuotes in both places, probably so the new message text doesn't collide with the name. Tests need to cover a direct path and a ".." path for export, and "./" for plot. Each should check the exit code, the message, and that the source bytes are unchanged.